The printed limiter sheet heads each amplifier's rows with the model name alone, so a reader cannot tell which gain and maximum voltage the thresholds assume. The heading should carry the gain alongside the model, and the limiter sheet test should expect that.

The limiter sheet test extracts the text of the first page and checks for the title, the model's heading, a row, the result line and "0 refused". For the heading it looks for the amplifier's name as a line of its own, with a newline on both sides. That matches the old layout, where the group heading was the model (and mode, when the model has a switch) and nothing more. The layout now puts the gain and maximum voltage the rows assume on the heading's line, right after the model and mode. So the name is no longer followed by a newline, and the old check fails.

I keep the leading newline, so the name still has to start a line, and replace the trailing one with " · gain ". This confirms that the gain follows the model on the same line. I leave the numbers out on purpose: how the gain and voltage are formatted belongs to the layout, and pinning them would make the test brittle. The test's amplifier probably has no mode switch, so the name runs straight into the separator. If it had one, the mode text would sit in between and this expectation would need a second look. The other checks stay as they are: the row, the result line, the refused count, "1 / 1" before the form feed, and exactly one page.